tcpflash-many writes each board's log and records, and the run's report, to paths the user chooses. When one of those paths already exists as something other than a regular file, such as a FIFO, a device or a folder, the tool opens and truncates it, can block waiting on a FIFO, or renames the report over it. The error messages also echo paths and input as raw bytes and give only a bare errno text. Such paths should be refused and left untouched, with a clear "exists and is no regular file" reason. Every path and input echoed on stderr should be escaped.

Today Runner::Start makes each board's log with CreateLogFile(path). When that returns null, it finishes the board with the bare text "its log could not be created". AppendRecord does the same for the other records and passes errno to RecordFailed. RecordFailed prints the path with %s and std::strerror(error). CreateLogFile opens with O_CREAT | O_TRUNC and so empties anything at the path. A FIFO would make it wait for a reader, and a device would take the writes.

The process layer now refuses non-regular paths and reports why. The reason comes back through an out-parameter that holds either an errno value or NOT_REGULAR_FILE, which is -1, and FileErrorText turns it into text. In this file I pass a local `failure` into CreateLogFile in both places. I use it instead of errno, which stops being meaningful once the refusal happens without any system call failing, or once close has run. RecordFailed's comment has to say that error may now be NOT_REGULAR_FILE. Its message uses FileErrorText, because strerror(-1) would give a misleading "unknown error". The start failure message also names the reason. I format it into the existing `error` buffer, which is CHILD_ERROR_SIZE (128) bytes, and snprintf truncates if it runs long. `failure` starts at 0 only for tidiness, since every null return from CreateLogFile sets it.

The path in RecordFailed's message comes from the log directory the user gave, so I print it with PutEscaped, splitting the fprintf around it. Other files make the same change: the main program and the option parser escape what they echo, and report creation and MoveIntoPlace take the same error out-parameter. Every caller of CreateLogFile and MoveIntoPlace must be updated, because the signatures change.

Tests should pin down several cases. A board whose log path is a FIFO or a directory should end as start-failed with "exists and is no regular file" in its reason, and the FIFO should neither be opened for long nor block. A record path that is a device should produce the RecordFailed line with that text and mark the board's records incomplete. An ordinary regular file should still be emptied and written. A path containing control bytes should appear escaped on stderr.